Expression trees count every binary operator as a level of nesting. A plain run such as "1 + 1 + 1 + …" with a few hundred terms is refused as too deep, although nothing in it is nested. Long IN lists of literal constants are also costly, since every item is its own node. Long single-operator runs should read, print and compare within the depth limit, with their meaning and their round trip through print and parse unchanged. Operators that alternate, and comparisons, should still count as nesting. Large constant lists should be held compactly.

Today `ExprNode::Binary` always goes through `Make` with exactly two children. `Make` takes the largest child depth, sums sizes with a saturating add, and throws `ExprDepthError` once the depth reaches `kMaxDepth`. The parser builds left-deep chains without recursion, but each level of such a chain still adds one to the depth. So "1" followed by `kMax` copies of " + 1" is refused, even though the bound exists only to protect the recursive walks (print, compare, destroy). `In` puts the value in front of the list and makes one node with a child per item. A list of ten thousand literals therefore costs ten thousand shared nodes.

I want a run of one operator to be a single node with two or more operands, applied from the left. When the left operand is a binary node with the same operator, `Binary` should extend it instead of nesting it. Comparisons (precedence `kPrecPredicate`) must stay strictly two-operand, because "(1 = 2) = (1 = 2)" is not a chain. Different operators taking turns, as in "1 + 2 * 3 + 1" or "1 / 2 / 3 * 2", still nest. That matches what the depth bound is meant to measure.

Extending by copying would make a long run quadratic, since each new term would copy all the earlier operands. When `left.use_count() == 1` the caller hands over the only reference, so I can `const_pointer_cast` it and append in place. Otherwise I copy the node once. The new operand is still checked against `kMaxDepth`. The node's depth becomes the larger of its own and the operand's depth plus one. Its size is saturated the same way as in `Make`, so I pull that expression out into a small `SaturatingAdd` helper and use it in both places.

For constant lists I pack the items into a UTF-16 string held in the node's text, with the count in its integer field. A unit below 0xF000 is a small integer directly. Otherwise a tag follows: a large integer in four units, a negated number, decimal or string text with a two-unit length, null, false, or true. Negative integers cast to uint64 land above the threshold and take the four-unit form, which reads back through the int64 cast. Only texts of at most `UINT32_MAX` units are packable, and a negation only counts when it wraps an integer or decimal. Packing starts when a list reaches `kPackAt` items that are all constants. If a non-constant arrives later, the list unpacks back to nodes. Binary runs and a new list gatherer for `In` share this logic. The gatherer tracks depth and size as items come in, and `In` adds the list's depth plus one and, when packed, its size, so packed items still count as what they were. An empty list is still an error, and the value still goes through `Require`.

Everything that reads binary or IN children as plain children has to move to an operand view. That view walks the child nodes first and then decodes the packed tail, and it can skip to a given first operand across that boundary. Printing and `Equal` probably need the most care, since one side may be packed and the other not, and they read the text and integer fields that these nodes now reuse. All of that still needs a look.

Tests should pin down the trees the parser builds: "1 - (2 - 3)", mixed precedence, OR with AND inside, and chained comparisons. Each should also round-trip through print and parse. The depth tests should show that an alternating "+ 1 - 1" run is still bounded while a single-operator run is not. Packing needs lists that cross `kPackAt` and then take a non-constant, plus large and negative numbers, empty strings, and strings containing units at or above 0xF000.